The registry test sources, including the shared test-support file, don't match what the project's formatter produces. Include groups are out of order, some calls overrun the line limit, and others are wrapped where they would fit on one line. Every later edit then picks up unrelated whitespace churn. I want these files to already be in formatted form, with no change to test behaviour.

In the support file, `<unistd.h>` sits at the end of the C++ standard headers rather than in its own system-header group ahead of them. The `ASSERT_EQ` around `RegQueryValueExW` in `expectValueAt` runs past the column limit. The `RegEnumValueW` call in `valueNames` is split across two lines although it fits on one, probably right at the limit. The other registry test files have the same kinds of drift: include order, argument wrapping and initializer alignment. I'll run the formatter over all of them rather than hand-editing, so the result is exactly what a format check expects.

This is a formatting pass, except that one threads test's import loop goes from 100 to 1000 rounds. Moving the include changes no semantics, because `<unistd.h>` doesn't depend on the standard headers around it. Rewrapping leaves arguments and assertions untouched. The one thing to watch is that I don't mix a behavioural edit into a file whose changes a reviewer will skim as whitespace. Any such edit in these files, like an iteration count, should be called out on its own. No new test is needed: the existing suite should build and pass as before, and a formatter dry run should report nothing left to change.